When the movements table is missing, a posting pre-check still answers "no account" if an account is absent from the chart. A posting that cannot be written should be reported as not written. The code should match what the first leg of the posting would itself answer.

Today `checkAccounts` walks the accounts in order. A zero mastro returns `kNoMastro`. The first time an account needs the chart, it opens the chart, and if that fails it returns `kNotWritten`. It then looks each account up and returns `kNoAccount` for one not in the chart. The movements table is never opened here. So with `movim` gone and a missing account such as 999, the caller gets `kNoAccount`, while the real posting would fail first because it cannot open the movements table.

I'll open `MOVIMMD(Q7NDBS())` next to the chart, at the same point, and return `kNotWritten` if either fails. I open both before checking the result, so the order of opens doesn't change which code comes back. A zero mastro on the first account still wins, because it is checked before anything is opened.

The tests should cover payment, transfer and bill with `movim` removed and an account missing. For the bill, the case should use a zero mastro on the second account with a valid first account, so the first leg hits the movements check before the zero mastro is reached. Each case should expect `kNotWritten`.